The benchmark driver measures time and peak memory for plain books, photo books and long runs of text. It never exercises pictures that must be decoded before they can be stored. Large TIFF, WebP and animated GIF pictures go through decoding and conversion, and that is where peak memory can spike. Nothing tracks it today, so a regression there would go unnoticed. Please add a benchmark case, selectable from the command line like the others, that puts a few very large pictures of these kinds into a book. Also include it in the default set of runs.

The driver builds a book folder per case, packs it into a .mordx file and times it in a fresh process, so each run's peak memory is its own. The existing kinds are "book", "photos" and "runs", chosen by name plus a count, with a default list that runs when no arguments are given. The "photos" case uses pictures that can be stored as they are, so the cost of decoding never shows up. Elsewhere, TIFF, WebP and now BMP are converted to PNG through a decoder, and a comment there promises a single buffer per picture, freed before the next. A GIF with several frames probably has its own still-handling path. These are the pictures whose peak memory I want on record.

I'll add a "pictures" kind whose count is the side length in pixels. Generating files on the fly keeps the benchmark self-contained. The existing WriteImage helper already writes TIFF and WebP with a given dots-per-metre, so I reuse it with different resolutions. FreeImage doesn't give me a ready two-frame GIF, so I build one with FreeImage_OpenMultiBitmap: two 8-bit frames with a greyscale palette and a coarse pattern in 64-pixel blocks, shifted by frame index so the frames differ. A square image is fine because the dimension alone drives the memory. Each picture goes on its own page as a pictureObject in the same XML form the other generators use.

The side length for the default run matters. It has to be large enough that a decoded ARGB buffer dominates the peak, but small enough that generation and three runs stay reasonable. At 7000 a side that is 49 million pixels, or about 196 MB per 32-bit buffer, which makes a second copy or a leaked frame obvious. Generating a 7000-pixel GIF frame byte by byte in a nested loop is slow-ish but acceptable, since it happens once per case folder and not once per timed run. I should check that FreeImage's GIF writer handles that size without needing quantisation. I'm feeding it 8-bit palettised frames, so it shouldn't.

Dispatch in main gets one more branch before the fallback to runs, and the header comment lists the new mode and its argument. No assertions are possible in a benchmark. The check is that the case completes and reports a peak that stays near one decoded buffer, not two or three. The engine tests cover correctness separately, namely that pixels and resolution survive conversion.